Reading a very large client log is slower than it should be. As the log tail reader slides its window forward, every line that falls out of the window is copied into a string and pushed through a fifty-line history, even though almost none of those lines are ever used. With logs of tens of megabytes across many client folders, that per-line copying and queue churn adds up. Lines leaving the window should cost little unless they matter. What the parse remembers must not change: the first line, the last two project lines with their fifty lines of context, and the latest run/clone/gen, user name and progress lines.

Right now `TrimWindow` walks the lines that fall before the cut point and calls `Drop` once per line. `Drop` makes a `kept` string of up to `kMaxKeptLineBytes` for every line, whether or not it matches anything. It then appends that string to `above_` and pops the front once the deque holds more than `kLinesAbove`. On a big log almost every line takes this path, so the cost is an allocation and a copy per line, plus deque churn, only to keep the last fifty.

The fix is to hand `Drop` the whole batch of departing lines as `string_view`s into `window_`, and to copy only what is actually kept. The views stay valid because `Drop` runs before `window_.erase`. That ordering has to hold. Inside `Drop`, line `k` of the batch has number `firstLine_ + k`. `firstLine_` is advanced by the batch size once, at the end, instead of per line in `TrimWindow`. Only the last `kLinesAbove` lines of the batch get copied into `above_`. Earlier lines in the batch can never be context for a later batch.

The subtle case is a project line inside the batch. Its context used to be the whole of `above_`, which held the fifty lines before it. Now those fifty lines can be split. Some may still sit in `above_` from earlier batches, and some are earlier in the current batch and not yet copied anywhere. So I take `min(k, kLinesAbove)` lines from the batch. The rest of the fifty comes from the tail of `above_`, capped by its size. Then the project line itself. This gives the same list as before, in the same order, oldest first. When `k` is at least fifty, nothing comes from `above_`. When `k` is zero, everything before the line comes from `above_`. The first-line check becomes `n == 0` on the computed number. The run/clone/gen, user-name and progress matches keep their last-match-wins behaviour and copy only when they match. I thought about keeping a per-line `Drop` and making it cheaper, for example with a ring buffer of views. But views from an earlier window do not survive the erase, so the batch is the natural unit.

The header declaration and its comment need to change to the vector-of-views signature. It also needs `<string_view>`. I can't rule out other callers of `Drop`, so that is still worth a check. The benchmarks that build many client folders with real logs are worth sharing, so the large-log case gets measured the same way in each.

A test should read a log much longer than the window and check that the remembered state matches line-at-a-time semantics. It should cover the first file line, the two project blocks and their line numbers, and a project line placed so that its fifty-line context spans the previous batch and the current one. It should also cover a project line deep enough in a batch that all fifty lines come from that batch. Finally, `EarlierLines` should still report exactly what it did.